When a picture is inserted into a page, it can now be copied into the notebook's data directory and linked relative to the notebook. The saved page must keep that relative link. If the view has turned the link into a whole "file:" address, for example after a picture is copied and pasted within the page, that address would be written into the page. The page would then lose its picture when the notebook is moved.

Today `Editor::SaveRec` passes the page text through `SafeHtml` and then acts on the save decision. Nothing in that path touches picture addresses. The other side shows `WholePictureLinks`, which probably turns notebook-relative picture links into whole addresses rooted at the data directory, perhaps for display. A picture copied and pasted in the editor can also come back with a whole link. So the stored text can contain absolute paths into the notebook folder, and those break when the notebook moves. I want the inverse applied just before saving: `RelativePictureLinks(text, NotebookDir())`, presumably from picture_store.h.

The rewrite goes right after `SafeHtml`, so it acts on the cleaned text, and before the action switch. It runs only when there is text and `Host().NotebookDir()` is non-empty. The host's default is empty, and `MainForm` returns an empty string for a read-only notebook, so those save paths don't get the rewrite. The existing comment says a clean page passes byte for byte and an unchanged page is not written. The rewrite may break that unless it leaves text without notebook links untouched, which needs checking.

A test should save a page whose picture link was made whole. It should check that the stored page holds the relative link and that the picture still loads. It should also check that a page with no notebook pictures is left unwritten.